Normalizing a quaternion with very large components should give the unit quaternion pointing the same way. Today the sum of squares probably overflows, so such quaternions are likely treated like the zero quaternion or come out as zeros or NaN. Even components at the largest finite double should normalize correctly, and small inputs just above the tolerance must keep working.

The normalize test data already covers a short quaternion just above the tolerance, one below it that gives the identity, and the zero quaternion that gives the identity. Nothing covers the other end of the range. With components around 1e200, squaring each one overflows to infinity, so the computed length is probably infinite. The quaternion is then probably taken as degenerate, or divided down to zeros. That is wrong, because such a quaternion has a perfectly good direction. The fix I'd reach for is to scale by the largest absolute component before summing squares, the way hypot avoids overflow. Using a wider floating type would not help at the largest finite double and is not portable.

The tests need to pin down three cases. Four equal components of 1e200 should give (0.5, 0.5, 0.5, 0.5). Plus and minus the largest finite double on two axes should give ±M_SQRT1_2. That needs <limits> for std::numeric_limits. A small case, (0, 0, 3e-7, 4e-7) becoming (0, 0, 0.6, 0.8), checks that the scaling does not upset the tolerance decision near zero or lose precision.